When a long text is cut to the rows a box shows, the bounds-measuring renderer `Extent` still measures it the slow way. It does not pass through the faster ways the wrapped renderer has to find where the cut falls and how big the shortened text is. It also lays the shown text out again just to grow the bounds, even when its size is already known. Measuring bounds should reuse what the wrapped renderer already has, without extra layout or cache lookups. The resulting bounds must stay exactly as they are today, including at scales other than 1.

`Extent` wraps an inner renderer and grows a bounds rect from what is drawn. Today it forwards `laid_out_size` and `laid_out_size_within` to the inner renderer. Its `text_wrapped` goes through `grow_by_text`, which calls `world_size`. That calls `paint::laid_out_size` on the inner renderer again and divides by `inner_->scale()`. The text-cutting code now asks the renderer for a rows cut, for the size of the elided text measured on from the original, and for a wrapped draw that takes an already-known device size. The generic `paint::` helpers check for each of these with a `requires` test. Since `Extent` has none of them, it drops to the fallbacks. Those lay out a head of `rows + 1` rows, lay out the shown text from scratch, and lay it out yet again in `text_wrapped`. The result is the same bounds with more work, and the inner renderer's own shortcuts are never reached.

So I give `Extent` `laid_out_rows_cut` and `laid_out_size_after` as plain forwards through `paint::` on `*inner_`. That way the inner renderer's own operation is used when it has one, and the generic fallback is used when it doesn't. I also add `text_wrapped_laid`, which takes the device-scale size. It needs no text, font, colour or wrap; it only places the box. I could have left `text_wrapped_laid` out and let `paint::text_wrapped_laid` fall back to `text_wrapped`, but that is exactly the repeated layout this work is meant to avoid.

To share the logic, I split the private helpers. `world` divides a device size by the inner scale. `world_size` becomes `world` of `laid_out_size`. A new `grow_by_size` holds the anchoring and growth that `grow_by_text` did before, and `grow_by_text` now calls it. The existing edge case carries over unchanged: a size of zero width and zero height adds nothing, while NaN counts as some size and does grow the bounds. The `laid` argument has to be in the same device units that `laid_out_size` returns. `ShownText::laid` is documented that way, so dividing by the scale here matches the old path.

Tests should check the following. For the same text, `text_wrapped_laid` with the size from `laid_out_size` grows the bounds to the same rect as `text_wrapped`, at a scale other than 1 and for several anchors. A zero size leaves the bounds untouched. The two forwarded queries return what the inner renderer returns. Bounds for a text longer than the row cap are the same as before the change.